The application cannot show a full-screen presentation of the current content, and it has no way to print it. Users need both: to present material full-screen from the main window, and to send it to a printer. The main window should offer these features like its other tools.

Right now main builds the main window Form1 and a row of helper forms (Form7, Form9, Form12, Form14 and others), each with Form1 as its parent. The comment there lists TForm11, the full-screen frame, among forms that are not created. So nothing makes the full-screen window, and nothing connects presentation or printing to Form1. The wiring headers for search and tools are already included, so the fix should follow that pattern: one wiring header for the present area, plus the TForm11 header.

I create Form11 on the stack next to the other forms, so it lives as long as the event loop. I pass Form1 by reference, not by pointer as the others do, so TForm11's constructor has to take a reference. Then I call attachPresentationMode(Form1, Form11) and attachPrinting(Form1), which keeps main to construction and wiring. Both functions and TForm11 still need to be written or checked in the present directory. A test should check that presentation mode shows Form11 full-screen and returns to Form1 afterward, and that printing can be started from Form1.